The register screens (account heads, donors, code lists) each build their own copies of the same pieces: the "Add New" button, the thin divider under the head, the bold code cell, the alternating row grey. The blue, grey and red colours are also hard-coded in several places. The copies can drift apart, and a tweak has to be made in every screen. These should be defined once, so every register looks the same and colour changes happen in one place.

Right now ManageAccountHeadsScreen and ManageDonorsScreen each build a flat QPushButton labelled "Add New", with objectName "addNewButton", a plus icon in theme::primary and a 600-weight stylesheet. The two copies already set the icon and the flat flag in a different order. Each screen also builds a QFrame HLine styled #E0E0E0. DonorsTableModel and CodeListModel both return the code as display text and a bold QFont for FontRole. CodeListModel keeps its own kOddLine and chooses the grey by even row, so it should use register_table::rowBackground instead. Colour values repeat as well: 0x1976D2 is in register_table::editBlue and in RowActionsDelegate, and 0x757575 is in iconGrey and inline in the account heads search field.

I'll add blue, orange and grey to the theme. In the register header I'll make editBlue and iconGrey references to theme::blue and theme::grey, not copies, so existing callers keep compiling and there is a single definition. Next to addEmptyLabel I'll add codeCell, addNewButton and divider. Tests probably find the button by its objectName "addNewButton", so the helper must keep it. codeCell must return an empty QVariant for other roles, so the models' other role handling is unchanged. RowActionsDelegate's bin moves to theme::expenseRed, which has the same value as its old red. A test should check the button's objectName, that it is flat and its text, that the divider is an HLine, and that codeCell returns a bold font only for FontRole.